When a clone dab's source area covers none of the source layer's pixels, the clone tool still calls into the layer fill and does work for nothing. It should skip these dabs and report it has nothing to copy. The documented return values of MergeBrushToImage should say so.

Today CloneRect returns 1 only when the source rectangle falls outside the int32 coordinate range. Otherwise it calls FillRectDataFromLayer, even when the source rectangle misses every pixel the source layer holds. I want a second early return. It takes the layer's bounds through GetLBounds, and if that fails or PTzRectIntersect finds no overlap with sourceRect, it returns 1 without filling. Checking here, before the copy, is cheaper than letting FillRectDataFromLayer walk empty blocks. It also reuses the existing "nothing copied" result, so callers need no new code path.

The header comment on MergeBrushToImage then has to change. It currently says 1 comes from the source lying beyond the coordinate range. It should say 1 means nothing was copied because the source layer has no pixels there, and 0 still means there is no source. A test should clone from an empty source layer and from a source offset wholly outside the layer's bounds. Both should return 1 and leave the floating layer untouched.